TRIMGDF can print "RAM is not sufficient to allocate arrays from GDF file" and return early when no allocation failed, simply because the caller passed an IERR that was already nonzero. Memory errors should be reported only when growing the arrays actually fails.

Right now the growth step reuses the caller's IERR. It hands IERR to GROWTANK and GROWDIPW and then tests IERR != 0 to decide whether to raise the RAM error and return. If IERR is already nonzero on entry, the check fires even when ITANK and IDIPWM are already big enough and neither grow routine runs. The same stale value also stops GROWDIPW from being called when only IDIPWM needs to grow. So the error and the early return can come from an earlier, unrelated status rather than from this allocation.

I will track the allocation outcome in a local variable that starts at zero. I copy it into IERR only when growth fails, just before the message and return. I could instead reset IERR to zero on entry, but that would wipe out whatever status the caller is carrying, which the caller may still need. A test should call TRIMGDF with a nonzero IERR and arrays that are already large enough. It should then check that no message is printed and that trimming goes on. A second test should force a grow failure and check that IERR is set and the message appears.